Several output-safety tests for vantrelle-render run exports against test data that has no soundtrack, so the tool first prints a "no soundtrack" warning. Each of those tests strips that warning with its own copy of the same prefix check and erase. That copy-paste is brittle: if the warning's wording or layout changes, every copy must be found and fixed. I want the warning-stripping to live in one shared place so all these tests treat it the same way. I also want the test about raw frames sent to a closed standard output taken out of this file.

Today three tests repeat the same two lines: ARefusedOrFailedWriteLeavesTheTargetAsItWas, AVideoCutShortByAFullDiskFails and ASizeLimitThatFailsLeavesTheTargetAsItWas. If run.output starts with "vantrelle-render: warning: no soundtrack", they erase everything up to and including the first newline. They then assert that exactly one line is left, that it names the target path, and that the status is 1. Those one-line assertions only hold because the warning was stripped first, so the stripping is part of what each test means, not noise. The same literal prefix sits in three places, and the first copy carries a comment explaining why the others do it too.

I plan to route all three through a single helper that returns the output without the leading soundtrack warning. Each call site becomes one assignment. A helper that returns a new string fits better than one that mutates in place, because it reads plainly at each site. It also gives one place that knows the warning text. The first test keeps a short trailing comment saying the test data has no soundtrack. The other two don't need it once the helper's name says what it does. Other test files probably face the same warning, so the helper should sit somewhere shared. Where exactly, and whether other files have their own copies to replace, still needs a look.

One edge case needs care. The current code uses find('\n') + 1. If the warning were the only text and had no newline, find returns npos, npos + 1 wraps to zero, and the erase removes nothing. The helper should keep that harmless outcome, or do something clearly better such as dropping the whole line. It must never throw or eat text that isn't the warning. Output that does not start with the prefix must come back unchanged, so a run that fails before printing the warning still shows its real message.

RawFramesToAClosedStandardOutputFail checks that --raw - with standard output closed exits 1 and prints "vantrelle-render: cannot write frame 0 to standard output: Bad file descriptor". It comes out of this file. I need to make sure it is still covered wherever raw-frame output is tested, so the one-line failure and exact message stay pinned. The three refactored tests should keep asserting exactly what they did: status 1, a single line, and the target path in the message.